The application wires its own receive chain by hand: the operating state owns separate PSK main and second receivers plus RTTY and FSK31 demodulators, and tracks the carrier frequency and the AFC flag itself. The command-line modem tool builds a second, parallel copy of that same wiring. The two can drift apart, and the AFC step only runs when the spectrum window happens to redraw. I want one receive loop in the engine that both the application and the tool drive. The mode switch should take a typed operating mode instead of a raw integer, and the window should learn after each sound-card event whether a spectrum block is ready or the AFC retuned.

Right now the operating state header holds `m_mainRx`, `m_secondRx`, `m_rtty` and `m_fsk31` as members. The constructor hands the PSK demodulators to the dispatch, registers RTTY and FSK31 for their mode numbers, points the FSK31 output at the main channel's selector, and sets every sample rate by hand. The carrier frequency lives in `m_carrierHz` and the AFC flag in `m_afc`. Spectrum capture is a flag and two 1024-float arrays inside `m_dispatch`. The AFC step is `afcStep()`, which the spectrum window calls after each redraw. The modem tool repeats all of this with its own `ModeReceiver` class hierarchy.

The root problem is that the receive loop has no single owner. I am moving it into an engine-level mode receiver that holds the channels, the RTTY and FSK31 demodulators, the frequency, the second-channel frequency, the AFC state and the drift indicator. I am also adding a separate spectrum capture object. The operating state then keeps one `m_receiver` built from the sine table and both text sinks, plus `m_capture`. Its accessors forward to them: `carrierFrequency`, `receiveFrequency`, `secondChannelFrequency`, `driftIndicator`, `operatingMode` and `setAfc`. The dispatch is constructed from the receiver and the capture rather than from raw demodulators. Its last port callback becomes a query of whether we are transmitting, in place of the invalidate-spectrum hook.

The AFC step moves into the loop itself: each input block runs through the receiver and then the AFC. I could have kept the AFC hooked to the redraw, as the code suggests today, but that ties decoding to painting, and the tool has no window at all. So `OnWaveEvent` returns a small result that reports whether a spectrum block was captured and whether the AFC moved the frequency. The window can repaint, and update the frequency readout, from that result. The old afcStep override goes, and so does the public `dispatch()` accessor along with the individual receiver accessors. A single `receiver()` accessor replaces them. I am also adding an `afcEnabled()` getter, no longer an override, and an `inversion()` getter. `transmitting()` stays but stops being an override, which the display interface presumably no longer needs.

`SetOperatingMode` takes `OperatingMode` in place of int. The old path that stored out-of-range values without touching the engine disappears, since the type rules that case out. `operatingMode()` then returns the receiver's mode, not `m_globals.operatingMode`. Whether anything else still reads the global mode integer needs a look. The spectrum-window interface has to move to `OperatingMode` for its override, and to expose a spectrum-capture reference in place of the real/imag spans and request flags. `m_inv` becomes `m_inversion`. The RTTY unshift-on-space setting has to reach the decoder through the receiver.

Edge cases: with "net" on, the AFC moving the receive frequency has to carry the transmit tone along. The "frequency changed" flag should cover that, and I need to keep the coupling consistent with `setCarrierFrequency(hz, withTransmit)`. FSK31 still needs to feed the main channel's selector set to BPSK, now inside the receiver. The transmit-retune lambda must build its tuning state from `operatingMode()` and `receiveFrequency()`.

The tests should switch modes with enum values and check the main channel's decoding through the receiver. QPSK should decode as Qpsk, and Psk31 and Fsk31 as Bpsk. RTTY should run at 45.45 Bd, and 100 Bd after `SetRtty100Baud`. FSK31's published correction should start at zero. The signal-frequency test should loop over the enum modes. A decode of the demo recording through the file sound card should still produce the expected text, with the AFC running per block.